Several test files each keep their own copy of a small file-reading helper and open settings files by hand, pairing each open with a manual release call. The copies have already drifted: their placeholder text for unreadable files differs. Tests should share one helper and one owning way to hold an open settings file, so nothing is left open when a stage fails partway.

In shouldWriteStageKeysInOrder I open Register.ini with SettingsFile::open, get back a raw pointer, run BitBtn1Click, BitBtn3Click or BitBtn4Click on it, and then call settings->release() before comparing the file against the golden copy. If the stage throws, release is never reached. The archive tests fix this locally with a unique_ptr and a ReleaseSettings deleter, and the same deleter is copied in more than one file. contentOf is also defined per file, here with "(unreadable)" and elsewhere with "(absent)", so the same failure reads differently from file to file.

I am moving both helpers into shared headers. openSettings returns a SettingsHandle that owns the file. One shared deleter is better than copying the unique_ptr pattern into every test. I still reset the handle explicitly before reading the file back, because the write probably has to be flushed and closed first, or the comparison sees stale content. Dereferencing with *settings stays the same. The shared contentOf settles on one placeholder, and I need to check that no golden comparison relies on the old text. The existing golden comparison is what pins this down: the handle must still release before the read, and the keys must come out in the same order.